The test fixtures that seed the legacy accounting tables name their helper parameters after the raw database columns. Examples are pkemp, ficha, catec, nota and serie, plus proclic and conta elsewhere. For anyone without those column names in their head, the helper signatures are hard to read, and they don't match the English naming used everywhere else in the tests. The parameters should have descriptive English names, such as commitment key, allocation number, economic category, invoice number and series. The SQL and the inserted rows must stay exactly as they are, so no test changes what it seeds.

In this fixture the helpers commitment, liquidation, payment and invoice each insert rows into legacy tables: DESPES, VIEWLIQ, ORDPAG, DESSUB, SUBORD, VIEWVAPAG and NOTA. Their parameters copy the column abbreviations. pkemp feeds PKEMP, ficha feeds FICHA, catec feeds CATEC, and in invoice, nota and serie feed NOTA and SERIE. Other parameters like number, subEntry, document and history are already in English, so each signature mixes the two styles. A reader has to know the schema to tell what an argument means.

This is purely a naming problem. I'm renaming the parameters and leaving the SQL text alone, because the column names are the real schema and must keep matching it. The English name belongs to the C++ side, and the bind list maps it onto the column. I could add comments next to the abbreviations instead, but that keeps the opaque names at every call site in the body. Renaming fixes the signature and the body in one go.

I'll use the same vocabulary as the sibling fixtures, which are getting the same treatment: commitmentKey for PKEMP, allocationNumber for FICHA and economicCategory for CATEC. In invoice, nota becomes invoiceNumber and serie becomes series. Some places already take a parameter called number. In invoice, for example, number goes to NUMSUB and the invoice number is a separate argument, so "invoiceNumber" keeps the two apart. Other fixtures have names of their own to change: conta becomes accountCode, and proclic becomes tenderProcess, with numlicmod and numlic renamed as well. One advance fixture also has menu constants, MenuMatricula and MenuDiarias, that get English names. Those constants may be used in assertions in that file, so every use has to change with the declaration.

The main thing to get right is that each renamed identifier is replaced everywhere it's used, and that nothing else moves. In commitment, the local QString c is built from economicCategory and then sliced with c.mid(7, 2) for ELEMENTO. That expression has to stay the same. In payment, commitmentKey is bound three times, in DESSUB, SUBORD and VIEWVAPAG, and all three must change together. A missed one would fail to compile, so the compiler catches it. In invoice the bind order is the part to watch. It must stay commitmentKey, number, invoiceNumber, series, then the converted day, the parsed value, model, code, key and pdf. Any swap there would compile and quietly seed the wrong data.

A helper parameter name could also shadow a fixture member. I should check that names like series or invoiceNumber don't clash with anything in the enclosing test class, though a clash seems unlikely. The callers pass arguments by position, so changing the parameter names doesn't affect any call site.

No new test is needed. The existing layout tests are the check: the fixtures should seed exactly the same rows, and every expected output should still match without edits. If any expectation moves, I've reordered or mixed up a bound value, and that has to be fixed, not the expectation.